The GTK shell has several gaps. Application code cannot minimize a window, only restore one. A window that slid away at a screen edge is handed back to the window manager when shown again, which may move it, and it loses keyboard focus. Its resize grips also stay visible on the strip that serves as the dock's tab. The app cannot tell whether a tray is actually showing its icon. It also has no way to be told when a file it depends on changes on disk. All of these are needed for docked, tray-driven use to behave properly.

Today `on_screen(x, y)` only answers whether the window lies wholly on screen along the docking edges, with the bottom edge not counting. `show()` puts a hidden window back at `hidden_at_` and lets the window manager take it. That is right for a window hidden in the middle of the screen. It is wrong for one slid mostly off an edge, because the manager may nudge it back on screen. I want `on_screen` to take a share of width and height. Then `show()` can ask whether at least half the window was on screen and pass the answer to placement as a `managed` flag. The other choice was to keep the all-or-nothing test. But a window only partly past an edge is still meant to be in the manager's hands, so the threshold matters. Grip visibility currently lives inside `on_state` and only looks at the event's maximized/fullscreen bits. I'm moving it into `show_grips()`, which also reads `unmanaged_`. That lets it run after placement as well, not only on state events.

A window remapped out of the manager's hands gets no focus from it. So I'll record in `refocus_on_map_` whether it had the keyboard when hidden, checked through `has_input_focus()`, and take focus back on map. `minimize()` joins the `Window` interface next to `unminimize()`, so every backend has to implement it. The other backends still need a look.

On the app side, `tray_icon_shown()` reports an atomic flag. The flag is written on the main thread as trays embed or drop the icon, and it can be read from elsewhere. It stays false before the icon is built. `watch_file` may be called from any thread, so `file_monitors_` sits behind `watch_mutex_`. The monitors still report in the main context. It returns false where the file system doesn't report changes made elsewhere, and a path already watched is not watched a second time. Tests should pin down that false case, a second call returning true without a second callback, the flag staying false with no tray running, and a window hidden past half off an edge reappearing where it was, with no grips shown.